The mouse wheel and focus behave badly inside scrolling containers. A container with no vertical bar swallows the wheel, so a thumbnail cell sitting in a scrolling strip leaves the strip frozen while the cursor is over it. Clicking a container's scroll bar also grabs the keyboard unconditionally, even when the click lands in a window that is not the active one, such as a floating tool box. The wheel should reach whatever can actually scroll, and a click should not pull the keyboard away from the active window.

Today OnMouseWheel bails out when there is no container item or when m_vBarShown is false, and ContainerMessage then returns 0 for WM_MOUSEWHEEL. Returning 0 tells the system the wheel was handled, so it never bubbles to the parent. For a thumbnail cell embedded in a strip that does scroll, the wheel dies in the cell. I'll make OnMouseWheel return whether it had a vertical bar to act on. When it didn't, ContainerMessage hands the message to DefWindowProcA, which passes it on to the parent. A zero delta with a bar shown still counts as handled and simply sends nothing. I'm not forwarding to GetParent by hand, because DefWindowProc already does that chaining and stops where someone answers.

The WM_VSCROLL/WM_HSCROLL path calls SetFocus(window) after scrolling. That can steal the keyboard from the frame when the container lives in an inactive floating box, which pairs with the mini frame's new no-activate behaviour. I'll switch this path to TakeFocusOnClick, which skips SetFocus when the window's root isn't the active window. The control click handler gets the same treatment.

Elsewhere, PreTranslateMessage retargets the wheel to the window under the cursor, so this bubbling is what makes that retargeting useful. Tests should check three things. Wheeling over a barless cell scrolls its parent strip. Wheeling over a container with a bar still pages up and down. Scrolling a container inside an inactive floating window leaves the focus where it was.